The bad-input plugin tests hard-code facts about the serial line and the host: the arc-voltage readout is assumed to be DRO 1000, and the flood test assumes the line carries 1920 bytes a second (19200 baud). These numbers are repeated across tests and sit apart from whatever the plugin and the simulated device actually use. If either setting changes, the tests either break for no good reason or quietly stop testing at real line speed. The tests should take both values from one shared definition so they always agree with the configuration they exercise.

Today this test file checks host calls against the literal 1000 for the DRO number. That happens in the telemetry-stream test, in the flood test where it samples and waits on `thcHostDro(1000)`, and in the comma-locale test. The flood test's writer thread paces itself with `GetTickCount() - start` times 1920 divided by 1000, and a comment explains that 19200 baud gives 1920 bytes a second and so 40 lines of 48 bytes. All of these are copies of settings that belong to the plugin and its serial line, not to the tests.

That causes a real problem. If the arc-voltage DRO ever changes, every test that checks the DRO fails, and the fix is a search-and-replace through the tests. The worse case is the pacing. A flood test hard-coded at 1920 bytes a second keeps passing after the line speed changes, but it no longer floods at line speed, so it stops testing the thing its name promises. I want both values defined once, in a small header the tests include. The plugin side can probably share it too, but I still need to look at how the plugin gets its DRO number and baud rate.

So I'm including a shared `line_settings.h` that supplies `droArcVoltage` and `lineBytesPerSecond`, and replacing every literal with those names. The comment in the flood test should stop quoting 19200 baud and 40 lines. It should just say the writer sends as many 48-byte lines a second as the line carries, so the text can't go stale. Putting the constants in the fixture would also work. A separate header keeps the settings usable by code that isn't a test fixture, which is why I prefer it.

The local helper `voltagesSet()` collects the values of every SetDRO call in the host log. I'm taking it out of this file, but the flood test still builds a `volts` vector and checks it line by line. That helper therefore has to live somewhere the file can still reach, probably the fixture or the new header, so other test files can use it too. I need to confirm it ends up there with the same behaviour: it filters on `ThcHostCall::SetDRO` and keeps the calls in log order. The flood test's assertion that `volts[i]` equals `i + 1.5` depends on that order.

There are some edge cases in the pacing arithmetic. `owed` is computed as elapsed milliseconds times bytes per second, divided by 1000, in `size_t`. Using a named constant keeps that order, so integer truncation works as before. At a higher baud the writer simply produces more lines per Update, which the test already allows for. It waits up to 50 extra Updates for the DRO to reach `total + 0.5`, and it prints the slowest Update time. The constant's type should be integral so the multiplication stays in integer arithmetic.

The tests themselves should pin down the same behaviour with no literals. Every SetDRO call goes to `droArcVoltage` with a finite, non-negative value. In the flood test, every line sent shows up in order, and the final DRO value matches the last line. The comma-locale test still reads a fractional voltage from the arc-voltage DRO. If the shared values change, these tests should follow without edits.